The link-engine fuzz target builds its own fake module from a header that lives under the unit tests, and it keeps a private list of "resting" link states. The unit tests and the manual-test window tests keep lists like it too, each slightly different. All the link test code should drive one shared fake module and ask one shared place which states count as resting, so the suites cannot drift apart.

Right now the fuzzer includes the unit tests' fake-module header. It sets the public `silent` member and reads the public `sent` list. Its invariant uses a local `std::set` of resting states, checked with `count(...) == 1` after every tick. The window tests keep their own list, and it differs: it also holds 34 and 39, and those are now being dropped there. So each file decides for itself what "resting" means. I'm moving the fake module into the shared support area and giving it an explicit `open()`, `setSilent()`, `sent()` accessor and a responder options struct. Once that is done, the fuzzer has to follow. It needs `port.open(1)` before the engine uses it and `setSilent(true)` so that every reply byte comes from the fuzz input, and it iterates `port.sent()` instead of the field. The local set and `<set>` go away, and `isRestingLinkState` from the shared states header takes their place. That way one definition covers the fuzzer and the tests.

I'm not keeping the list in the fuzzer and syncing it by hand, because drift between copies is exactly the problem. The rest of the fuzzer stays the same. It still checks that the image is untouched until a read completes, that progress stays within 0..100, and that every 7-byte R/W command addresses 1 up to below `image::kSize`. I still need to check that the shared predicate covers every state the old set listed, and that `addressOf` stays a static member.